Ad requests can carry query values, keys, or an action image name that are not valid UTF-8, for example bytes left over from a truncated string. Once percent-escaped, the server decodes them into invalid text, which can break the request or the image lookup. Every escaped component in ad query strings and in the action-icon image path should decode to valid UTF-8 on the server side.

At present, queryStringFromDictionary takes each entry's key as a string and its value as a string, or its description when it is not a string. It percent-escapes both with URL::percentEscape against allowedInQueryComponent. didFinishParsingAdData escapes actionImageName_ the same way before building the static-content path for the action icon. percentEscape escapes whatever bytes it receives, so a malformed sequence passes through intact, and the server ends up with bytes that are not text. The fix belongs before escaping. I can pass each component through UTF8::sanitized, which already exists, so I only need to include its header. Sanitizing after escaping would be useless, because escaped output is plain ASCII. Putting the check inside percentEscape would change behaviour for every caller, and some may deliberately escape binary data.

I apply it to keys as well as values, and to the image name, because each one reaches the server as text. Valid UTF-8 should pass through sanitized unchanged, so ordinary requests stay byte-identical. I still need to confirm how sanitized treats invalid bytes, whether it replaces or drops them. A test should give a value with a stray continuation byte or a cut multi-byte sequence, check that the decoded query is valid UTF-8, and check that an ASCII or valid-UTF-8 dictionary produces exactly the same string as it does now.